Two internal-error messages are assembled outside the messages header today. The generator's consistency-check alert builds its text inline. The level-overflow box in the main form concatenates the message pieces and numbers in place. Both of those files pull in the number-formatting header only for this. The error wording should live in one place with the other message texts. The generator host interface should pass the two numbers of a failed check, not a finished string.

Right now Generator::ask_for formats "!! Internal error", str_num(a), " bei", str_num(b) and "!!" itself and then hands the string to host_.alert. FrmMain::StufeXunchecked builds the "too many levels" text from kLevelsLead, kLevelsMiddle and kLevelsEnd with str_num around them. The result is that the generator owns user-visible wording, and two files include number_text only to format these messages. I plan to move the internal-error pieces into the msg namespace next to the level-overflow constants as kInternalError, kInternalErrorAt and kInternalErrorEnd. I also plan to declare internal_error_text(a, b) and levels_error_text(level, levels) in the messages header. I am changing GeneratorHost::alert to take (Int a, Int b) rather than leaving it string-based, so that the generator stops formatting text and each host decides how to present it.

Every implementer has to follow the new signature. FrmMain calls internal_error_text. The test FakeHost records internal_error_text(a, b) so that its assertions still compare text, and QuietHost ignores the arguments. The function definitions still need writing. They must reproduce today's strings exactly, with str_num used for every number and no spacing changed. Tests should pin internal_error_text and levels_error_text against the current output for a few values, and check that ask_for passes a and b through unchanged.